When a project can't be saved because a field holds something the project file can't store, the error only names the field. It doesn't say which character is the problem, so users have to guess. When the project log can't be read, the message is just a generic "can't read" plus the path.

I want these errors to give the concrete reason. The project code should also read, write and timestamp CP949 text the same way the engine does, not through its own copy of that logic.

Today `showProjectLog` calls `project::readLogLines`. On failure it shows `kLogFileUnreadable` with only the path. The save button checks `firstUnstorableLine`, and `unstorableFieldMessage(int)` reports only the field name. Log lines are stamped with `project::timeStampedLine`. The project side keeps its own decode, split, encode and save helpers in `project_text`, and `writeProjectFile` does its own `QSaveFile` handling. The engine's text codec already does these jobs and can return an error text, so the project helpers are duplicates that lose detail.

I'll route the log view through `engine::text_codec::readLines` and show the error it returns. With that, `kLogFileUnreadable` has no use and can go. The log line will come from `engine::RunLog::line`, so project and run logs share one format.

`unstorableFieldMessage` needs the settings so it can re-encode the offending value and append the codec's detail. There is one edge case. If the value encodes fine, the refusal was caused by a line break, and the field name alone says enough, so I drop the detail. The header and the main form call site change with it.

`writeProjectFile` will use `writeLines`. Its unwritable message then carries the codec's detail rather than the bare path, and whether that detail names the path still needs a look.

Tests should pin the exact CP949 bytes with CRLF endings that appending produces. They should also pin that creating a missing log leaves it empty, and that a blocked path fails. Tests that read lines back or check timestamps belong with the engine code now.